Replace All in the log text view is too heavy on big logs. Every single match becomes its own edit in the undo history. A log with many matches therefore costs a full store edit and a history record per hit. When nothing in a line is coloured, the replacement is painted a fixed grey instead of the normal text colour. Replace All should handle many matching lines cheaply and stay one undo step. It should keep each surrounding piece of text in its colour and give each replacement the colour of the text it replaces. Uncoloured lines should follow the default text colour.

Today `replaceAll` walks every line up to the live `m_store.lineCount()`. For each line it collects the match columns, then applies them right to left through `m_history->apply`, one edit per match, inside a history group. When the replacement contains line breaks, it skips ahead by `addedLines` times the hit count. After each line it ticks the `SliceClock` and checks that the view still exists. If `m_generation` has moved, it breaks out, which leaves a half-done group behind. The colour of a replacement is the last run starting at or before the match, or a hard-coded 0x808080 when the line has no runs.

Most of the cost is that the store and the history are both touched per match. Each call stores a removed fragment and an inserted fragment. The fix is to split the work into two phases. First, a search pass runs in slices over the lines present at the start and only records which lines have a hit. Lines that arrive during this pass are not searched. If the view goes away or the generation changes, the command returns 0 before any edit exists, so there is no partial group. Second, one rewrite routine builds each hit line's new text and runs in a single left-to-right pass. It copies the old runs for the kept stretches, shifted to their new offsets. It gives each replacement one run in the colour of the last run starting at or before the match, falling back to `colourValue(defaultTextColour())` instead of the grey.

I could keep calling `apply` once per line instead of once per match. That still costs an excerpt pair per line. For the usual case, a replacement with no line break, the line count does not change. All complete lines can then be rewritten in one pass over the store's pieces, and the history can record that as a single swap of before and after. This needs a `rewriteLines` on the line store that takes the line list and the rewrite callback and returns the swap. It also needs a `recordSwap` on `LogEditHistory` that clears redo, pushes the swap into the open group and closes typing merges. Undo and redo must learn to restore a swap. That part of the history code still needs a look to be sure it composes with ordinary edits in the same group.

Two kinds of line still go through ordinary `apply` calls, each as a whole-line replacement built by the same routine. The first is the last line, which is still open for appends, so I do not want it inside a piece rewrite. The second is every hit line when the replacement contains a break, because those edits change the line numbering. These go from the last line backwards, so the numbers of earlier hit lines stay valid.

On edge cases: an empty replacement adds no run but still counts the match. Runs that overlap a match are clipped at both ends, so no colour leaks into or across the replacement. A swap with nothing in `after` records nothing. The second phase is not sliced, so the remaining risk is the time it takes on very large inputs, not consistency.

Tests should cover these cases:
- A multi-line, multi-match replace-all undoes and redoes as one step, with identical text and runs.
- Runs around and between matches keep their colours at the shifted columns.
- An uncoloured line takes the default text colour.
- A match on the last line is replaced.
- A replacement containing newlines across several hit lines yields the right text and line count.
- A clear during the search returns 0 and leaves history untouched.